Dense curves, where a pixel column covers many points of a long run, are slow to draw. On a picture of pixels each wide curve is currently stroked several times over as one-pixel polylines through every point, and the points for a column are found by walking the solution's arrays each time. Redrawing after a recompute or a pan gets sluggish as runs grow. Dense stretches should draw quickly, take their column extremes from the solution's min/max summary where one exists, look as thick as the pen, and keep dashes visible for remembered curves.

Right now draw_series builds a QPolygonF with curve_points, which runs every pixel column through the first, lowest, highest and last of its points. It then hands that polygon to stroke_curve. On a raster engine with at most a translating transform, and a pen at least 1.5 wide, stroke_curve sets a one-pixel cosmetic pen and draws the whole polyline once for each offset from tip_offsets: three copies for a two-pixel pen, five for a three-pixel pen. It also switches antialiasing off when the point count is more than three times the bounding width plus one. On vectors, or with a thin pen, it draws the polyline with the pen as it is.

A dense curve therefore costs several full polylines, each with thousands of joins. Finding the points also walks the raw arrays at every paint. The faster way to draw is already implied by the old code's own comment: once a column holds more than a turn or two of the curve, the curve is a band, and a band is better drawn as one shape than as many strokes.

So I'm moving the geometry into a CurveShape built by curve_shape. It gives either a sparse `line` or a list of dense `columns`, each with x, top and bottom. curve_shape can take a SolutionSummary, so the column extremes come from the min/max pyramid via series_range in O(log n) rather than by scanning points. draw_shape then only paints. A sparse shape is drawn as a polyline with the pen, or as a single point when there is only one. A dense solid shape becomes one polygon: the column tops left to right, then the bottoms right to left. Each column is one pixel wide, from x to x+1, and is widened by half the pen width above and below, so a flat stretch is as thick as the stroked line would be. The polygon is filled in the pen's colour with no pen, and antialiasing is off because the edges fall on whole pixels. I wrap that in save/restore so the hint and brush don't leak to the caller.

A dashed pen, used for a remembered curve, would lose its dashes if filled, so instead I run the pen down and up the columns, alternating top to bottom and bottom to top at x+0.5. This version no longer branches on the paint engine: vectors get the same shape as pixels. That should be fine because the band is exact geometry. An empty column list draws nothing.

Other places need to change with this. draw_series and draw_curves take a `const SolutionSummary*` and pass it through, and the header includes curve_shape.h. stroke_curve goes away, so draw_resonance sets its round-capped pen and calls drawPolyline directly; its curves are short. series_extent gains an optional summary and delegates to the new series_range. The Simulation has to discard its cached summary whenever the arrays are recomputed, and it also has to supply summaries for remembered states. Callers of draw_curves, including the export paths, probably need to pass the summary or nullptr, and I still need to check each of them.

Tests should check that a dense solid shape yields one polygon whose vertical extent is the column span plus half the pen on each side, and that the columns are exactly one pixel wide. A dashed dense shape should give a polyline alternating between top and bottom. A single-point sparse shape should draw a point. An empty dense shape should draw nothing. series_range should return the same extent with and without a summary, including for square and negative-scale forms.